mp3dec writes every decoded frame, so its output starts with the encoder delay and ends with padding. mpg123 trims both by default. mp3dec should decode gapless by default too, giving output exactly as long as the encoder's input. Users who want every frame should still get it with --no-gapless. Tests that rely on whole-frame output should keep checking that output.

This install test builds the decoder-only example mp3towav from the installed tree. It runs the example and the installed mp3dec on the same sine MP3 and requires the two WAV files to match byte for byte. The example writes every frame. Once mp3dec trims delay and padding by default, its WAV will be shorter and the equality check will fail. The example has not changed; only the tool's default has.

I could teach the example to trim as well, but it is meant to be a minimal use of the decoder module. Keeping it that way and asking mp3dec for every frame with --no-gapless is simpler. It also keeps the test focused on what it actually checks: that an installed, Allegro-free decoder build produces the same PCM as the tool. I'll reword the comment to say the comparison is against mp3dec's decode of every frame.

The size floor of 44 + 44100·4 bytes still holds, because the full-frame output is no shorter than before. Other tests that assume whole frames also need --no-gapless: the cut-file references, the option-size checks and the real-world mpg123 comparison. The gapless default itself is better pinned down by a separate length comparison against mpg123's default output.